Starting a new layout, or opening one, still carries state over from the layout that was open before. Hidden labels stay hidden, a hidden grid stays off, and the units menu keeps its old tick even though the new layout is in millimetres. The old name is kept and offered again at the next Save. Measurements from the last layout also remain. A new or opened layout should start from a clean view: nothing of the previous one should show or be reused.

Today `OnNew` ends any drawing in progress and resets the zoom to 0.4 at 60,60. It sets the title to the bare `AppTitle()` while deliberately keeping the document name for the next Save. It touches nothing else but the status text. The toolbar's labels toggle, the grid and snap menu items, and the canvas draw switches keep whatever the user last set. `ShowOpenedLayout` is slightly better because it re-ticks the units item from `layout.units`, but it shares the same gap. The existing frame test even works around this: after New it forces `units = 0` and checks the mm item by hand.

I would rather have one routine that both New and Open call than patch each path separately. It ends drawing, sets the canvas back to default `DrawSwitches{}`, turns snap on, re-checks Grid and Snap, untoggles the labels tool and restores its "Hide Labels" text before realizing the toolbar, and ticks the units item. The units tick only happens when the value is between 0 and 2, so an odd value leaves the menu as it is. The document side must clear the name and measurements on New, and measurements must be written to and read from the file. That lets a load replace them instead of keeping the last layout's ones, and the layout-file and edit-tool tests need updating to match.

In this test I hide the labels through the toolbar toggle plus `RunCommand`, and the grid through the menu check plus `RunCommand`, just as a user would. Then I run New. The test should check that units is 0 with mm ticked, the name is empty, the canvas shows the defaults, Grid is checked, and the labels tool is untoggled. The manual units workaround goes away.